The player is hard-wired to the concrete video label widget. It includes the label's header, holds a label pointer, and drives the label's own state enums. That couples decoding to one Qt widget class, so the player cannot feed any other display and cannot be built or tested without the widget. The player should talk only to an abstract video destination, and showing pictures and states should keep working as before.

Right now showPicture asks m_pLabel for shownPictureSize. It calls showPlaying on the first picture, then hands the picture to m_pLabel->setPicture and saves a full snapshot when wantsSnapshot is set. Elsewhere the player calls label-specific state changes, changeState with the VideoStateBits flags in one build form and sltSetState in the other. It also checks labelShowsNoSignalOnly. All of that ties the player to the widget's internals. I want one small sink interface. It carries the picture size, setPicture, wantsSnapshot and saveSnapshot, plus a player-state report and a no-signal query. The label implements the interface, so mapping a player state to its own bits or values becomes the label's job.

In this file that means dropping the label include, switching to m_pSink, and calling showState with the playing state. Keeping the null check matters, because Release clears the sink under the lock. The constructor, the lock renamed to m_sinkLock, and the retry slots change elsewhere. A test should feed frames to a fake sink. It should check that the first picture reports the playing state only once, that pictures arrive at the sink's size or at the frame size when that size is empty, and that a snapshot is taken only when the sink asks for one.